The rule check for kAsNamed is written out twice, once in the folder-opening path and once in the file-opening path. Each copy rejects a walk that makes or judges folders by failing with EINVAL. If the two copies drift apart, one entry point could accept rules the other refuses. I want one shared statement of when rules can be kept by the kernel's own walk, so both paths always agree and the EINVAL contract stays in one place.

Today openDirAsNamed and the kAsNamed branch of openFile each hold the same guard. If rules.make or rules.judgeFolders is set, they set errno to EINVAL and return an empty UniqueFd. The reason behind it is that the kernel's plain openat/open walk neither creates folders nor lets us judge each one, so such rules cannot be honoured. The reason currently sits only in the comment above openDirAsNamed, and openFile repeats the logic with no explanation. I'll pull the test into a small predicate, keptAsNamed, next to openDirAsNamed. It returns true when neither flag is set, and otherwise sets errno to EINVAL and returns false. The rationale comment moves onto that predicate. Both callers become a single early return of UniqueFd() when it fails. I'm keeping errno-setting inside the predicate rather than at each caller, because the point is that EINVAL is part of what "cannot be kept" means. Splitting it out would let a caller forget it.

Behaviour should not change. Same conditions, same errno, same empty fd. Any other kAsNamed entry points in the file probably deserve a look, to see whether they carry their own copy of this guard that should also use the predicate. Tests should pin that both openDirAsNamed and openFile under kAsNamed fail with EINVAL when make is set, and also when judgeFolders is set. They should also confirm that with neither set the open proceeds as before.